Alerts currently work per provider. With several Claude accounts configured, alerts don't say which account they belong to, and choosing "Sign in" on a signed-out alert always opens the login for the default Claude folder. A named account such as "Work" that has signed out can't be signed back in from its notification. Each enabled account should get its own alert, and a new alert should replace only that account's earlier one. "Sign in" should log in to that account's own folder. The default account should keep behaving as it does today.

Today AlertNotifier builds its notification identifier only from the alert kind and the provider. Its invoked callback captures just the Provider, and actionInvoked passes that provider and the found tools to SignInTerminal::open. The app's displays hook loops over enabledProviders, so each provider yields one display. The notifier has no notion of an account. Two Claude accounts would overwrite each other's notifications, and "Sign in" sets CLAUDE_CONFIG_DIR from the found tool's own folder, which is the default account's.

The fix starts with the displays hook. It should produce one display per enabled account, using usage.enabledAccounts and usage.display(account.key(), now). The alerts then carry an accountId. For a non-empty id, the notifier appends it to the identifier, so each account replaces only its own notification. The default account's identifier stays exactly as before. The callback captures an AccountKey of provider plus id, and actionInvoked takes that key instead of a bare Provider.

To find the folder, I want a new hook on Hooks that maps an AccountKey to a path. In the app it looks the key up among usage.enabledAccounts and returns that account's folder, or an empty path. I prefer this over handing the notifier the whole account list, because the existing hooks are narrow functions and tests fake them easily. actionInvoked calls the hook only when the id is non-empty and the hook is set. Otherwise it passes an empty path, so the default account keeps today's path.

SignInTerminal::open needs a folder parameter. A non-empty folder overrides the config variable. With an empty folder, the variable comes from the found tool's folder value or is removed, as now. One edge case matters: if the tool isn't found at all but a folder is given, the variable should still be set. So the environment handling has to run before the early return for a missing tool. Every caller of open must pass the new argument. The panel card's sign-in command probably calls open too and needs a look.

Edge cases: an account id that doesn't match any enabled account gives an empty path from the app hook, which falls back to the default folder. That isn't ideal, but it is harmless. A missing hook is treated the same way. The "Open panel" action ignores the account entirely.

In the test fixture, the displays hook sets accountId and accountName on the single Claude display from a new fixture field. The account name is "Work" when the id is set and empty otherwise. The fixture's folder hook returns /srv/claude- followed by the key id. In the action table I'll add a row that signs in to a named account, with id "work". It should expect the same terminal arguments as the default row, but with CLAUDE_CONFIG_DIR=/srv/claude-work in the recorded environment instead of /srv/claude. The PATH line should stay. Existing rows default the account to empty, which keeps the default-folder expectation pinned.